The fill page still announces, through a signal, that its results match the log and settings as they stand now, but nothing should depend on that notification any more. It should go, along with a redundant undo-stack call in the page's constructor, so the page stops carrying dead plumbing.

Today FillPage emits fitShown in three places: on the two early returns of start_fit, when there is no nominal tank or the settings raise a fault, and at the end of show_outcome. Each of these also sets shown_generation_ or the fit state text, which probably already records the same fact inside the page. I mean to drop the signal declaration and all three emits together, so no half-connected notification is left behind. Before that I still need to search the project for any connect to fitShown, such as a main window or a test waiting on it, and remove or rework it in the same change so the build stays whole.

The constructor ends with undo_.setClean(). A freshly built undo stack should already be clean, so this call looks redundant, provided nothing is pushed onto undo_ while the constructor runs. I still need to check that. A test should confirm that the page's undo stack reports clean right after construction, and that the fit state text still appears in both early-return cases.